Levels with a lot of static scenery, such as trees, bushes, rocks and props, draw slowly because every piece goes out as its own draw call every frame. The batch manager already gathers info bars, particle sprites and decals into shared buffers, but it does nothing for scenery. After a level loads, neighbouring scenery pieces that are drawn alike should share one buffer and go out as one draw whenever any of them is in view. Foliage must keep its per-plant shader behaviour. A piece that gets destroyed must drop out of its group and be drawn on its own from then on.

Today the batch manager owns a fixed set of dynamic batches for info bars, sprites and decals. It keeps its own vertex declarations, state blocks and a shared quad index buffer. Those batches are refilled every frame. Nothing holds geometry that stays put, so each static scenery entity still draws itself and pays its own draw call. The cost is the number of calls, not the work per mesh, so merging meshes that share a material is the fix.

I keep scenery apart from the Fixed array rather than reusing it. Those batches are dynamic, filled per frame and use the quad index buffer. Scenery is written once at load and then only drawn. I give it two fixed arrays of 500 batches each: one for static meshes with a 32-byte vertex whose positions are already placed in the world, and one for foliage with a 40-byte vertex. Foliage stays in model space and carries its placement, because the foliage shader has to apply that placement itself. Each batch records the material's diffuse, bump (slot 7) and specular (slot 1) textures, its shader and the entities merged in. It also gets a per-frame visible flag. The material keeps those textures alive, so the batch does not add a reference, and release only frees the scenery buffers. Indices are 16-bit, so a batch is capped at 0x10000 vertices, and AddBatch refuses anything larger.

Building happens in steps. AddBatch opens the next free batch of a kind, with locked buffers sized by the caller. AddEntity appends the first damage state's mesh. CloseBatch unlocks the buffers and counts the batch. OpenBatch stays -1 when no batch is being filled. Failure must be clean. AddBatch returns -1 when 500 batches of that kind are in use, when the capacity is too large, or when the buffers cannot be made, and the buffer helper then keeps nothing. AddEntity returns false and writes nothing when the entity has no mesh or would overflow the batch, so the caller can leave that entity to draw itself. When an entity is removed, its batch is rebuilt from the entities that remain. A batch left empty keeps its slot so the other indices stay valid; it is simply no longer drawn.

For drawing, MarkVisible flags the batch that holds an entity. RenderFoliageBatches draws the marked foliage batches, and RenderStaticBatches draws the marked static batches whose diffuse texture is transparent exactly when asked for. Both clear the marks afterwards, so a batch with no visible member costs nothing the next frame. Each draw runs one indexed call per pass of the shader's current technique.

Other code has to change with this. The scenery code will probably live in its own source file, so ReleaseCom and DriverTexture move into a small shared header. The mesh class's per-frame shader setup becomes a public static SetFrameValues so batches can prime the effect the way a mesh does. Init resets both batch counts. ReleaseBuffers frees the scenery buffers, resets every batch and sets OpenBatch back to -1. The world gains an entry point that merges scenery once after a load, grouping neighbours drawn alike within 25 units, and one that pulls a destroyed entity out of its batch. The entity-side drawing and visibility hooks still need a look.

Tests should pin down these points. The 501st AddBatch of a kind returns -1, and so does a capacity past 0x10000. An entity that would overflow leaves the batch's counts untouched. Removing the last entity leaves the slot in place and undrawn, while removing one of several rebuilds the rest. Only marked batches draw, their marks are gone after rendering, and the transparent split picks the right static batches. After ReleaseBuffers, every buffer is cleared, and after Init both counts are zero.